Computing the learned σ for each line of the BEFORE grid, which uses slope and curvature, is slow on large rasters. It runs on one core even when the user asks for several threads. We want that per-line work spread over the configured number of threads. The output must be identical whatever the thread count. If the system refuses to start a thread, the run should still finish correctly rather than fail. Separately, the per-cell 3D σ is computed even when neither the confidence test nor the 3D error raster uses it. That wasted work should stop.

Today learned_sigma_lines walks from w->sig_next up to the last held line in one loop. It excludes that last line unless it is the final line of the frame, because its curvature needs the line below. For each line it reads the row above, the row itself and the row below from the BEFORE window. For each cell it writes either NO_DIFFERENCE where z is NaN, or learned_sigma at slope_degrees and max_curvature. It all runs on the calling thread, and ChangeExtras probably already carries a threads count that this step ignores.

Each line only reads BEFORE rows and writes its own row of sig, so lines are independent. I first pull the per-line body out into learned_sigma_line. Then I compute the range from..to up front: to is last+1 when last is nb_lig−1, otherwise last. That keeps the old loop's condition exactly. If to ≤ from I return early, and sig_next is left alone, just as the old loop left it. Lines are dealt out round-robin: thread t handles from+t, from+t+threads, and so on. A line's values come from one thread's sequential computation, so the result does not depend on the thread count. The thread count is clamped to at least 1 and at most the number of lines, so no idle threads are spawned. At the end sig_next is set to to.

I could use a thread pool or a parallel algorithm, but this call happens once per window advance. Plain std::thread with join keeps it simple and adds no dependency. Spawn cost per batch is probably acceptable given that the lines are fairly heavy. I still need to check that the Window's row_b and row_sig are pure pointer arithmetic with no mutation, and that learned_sigma over *x.learned is read-only. Both look that way, but they are worth confirming.

std::thread's constructor throws std::system_error when a thread can't be created. I catch that around the spawning loop and record how many started. The calling thread then runs share(0) and every share from started up to threads−1 itself. Nothing is lost, and the results stay identical. The already-started helpers are joined afterwards. The lambda captures by reference, and all captured state outlives the joins.

In line_differences, sigma_3D_cell currently comes from window_sigma whenever errors is set. Its only consumers are is_detected for the 3D test and the e3 error raster. Per the existing comment, volume errors are propagated from the 2D cells. I will probably compute it only when x.detection.confidence is on or e3 is non-null. I'll check that is_detected ignores σ when confidence is off, so passing NO_DIFFERENCE there changes nothing. The needed includes are <thread> and <system_error>.

Tests should run the same change detection with threads set to 1, 2 and more than the number of lines, and require bit-identical σ and outputs. They should cover the frame's last line, a batch that is empty because only one line is held, and NaN cells. A run with confidence off and no 3D error raster should give the same detections and volumes as before.